Importing an audio file into a slot currently throws away what the slot already had: the new sample gets only a name and source file name, and the slot's pan, reverse, original BPM and other settings are lost. An imported sample should replace the slot's audio while keeping the slot's name and parameters, original BPM included. It should use start and end points that fit its own audio, and record the file's name without extension.

Right now the command-line import path sets the sample's name with setName and its source file name from input.getFileNameWithoutExtension(), and does nothing else. Every other parameter stays at whatever the importer left on the fresh SampleData, so the slot's pan, reverse and original BPM are dropped. Other import paths probably do something similar and need a look. I want one static helper on ThreadRunningSampleImporter that takes the imported sample, the slot and the file, so every caller behaves the same way. The CLI can then build a slot SampleData that carries only the name.

I could copy the parameters one by one, but that list would drift as parameters are added. Instead I round-trip the slot through buildParameterBlock and parseParameterBlock, which brings everything over, name included. The start and end points must not come from the slot, because they would point past short audio. For example, a slot with 500/900 would break a 50-frame import. So I save the imported start and end first and restore them afterwards. I also set originalBpm explicitly from the slot, probably because the block does not carry it in full. Then I set the source file name. The test should pin down the slot's name, pan, reverse and BPM of 1400, start 0, end 49, 51 frames, and the truncated source name "a long file n..".